When the stock detail columns' minimum widths exceed the header width, the spring fitting currently shrinks every column below its minimum, which cramps the data. Instead, columns should keep their minimum widths and the tree should scroll horizontally, even when the shortfall is only one pixel.

TVSTBase::SpringColumnWidths takes each column's minimum width and the header width and spreads the excess E (header minus 22 minus the sum of minimums) across the columns. Positive E is split evenly, and whatever cannot be split evenly goes to the last column. For example, {84×5} in 500 gives 11 each plus 3 to the last, and {100,100} in 223 gives the single leftover pixel to the last column. When E is negative the function also spreads it, so {100,100,100} in 300 becomes {93,93,92} and every column ends up narrower than its minimum.

Minimums should really be floors. So when E is below zero, I return the minimums unchanged and let the tree's horizontal scrollbar take up the overflow. This is simpler than a proportional shrink with some floor, and that kind of shrink would still break the minimum. The test should pin down E of -22 and the boundary case of E -1 ({100,100} in 221), both giving the minimums back. The positive cases and the empty input should stay the same. I should probably also check that the tree view that uses these widths actually shows a horizontal scrollbar.